Today SIGHUP on the relay reloads only its certificate, so the operator has to restart it after editing the accounts list. Reloading should also reread the config and apply the new list of who may sign in, without dropping connections. Everything else in the config should still need a restart.

In runRelay, the SIGHUP handler calls service.reloadCertificate() and then waits for the next signal. The accounts list is fixed at startup inside RelayService: the gate holds it, and RelayAccounts holds it as a plain value. To change who may sign in, the process has to restart. I add an optional RelayProgramParts::readConfigAgain, which returns either a fresh RelayConfig or a reason string. Both relay_main and the test program fill it in by parsing the same command-line arguments again, so the file is read from where it came. I take only the accounts from the new config and pass them to a new RelayService::setAccounts. Port, store and the rest stay as they were, because applying them live would mean tearing down far more.

If the read fails, I log a warning with the reason and keep the current list. I do not stop the relay. If readConfigAgain is absent, SIGHUP reloads the certificate only, as it does now. RelayAccounts judges calls on the store thread, while SIGHUP runs on the network thread. So I keep its list behind a mutex-guarded shared_ptr and swap in a whole new list, rather than assigning the list in place. Tests should cover three cases. An address added to the config can get a code after SIGHUP. A removed address is refused at its next refresh. A broken config leaves the old list in force and logs the warning.